The population note for the Harris-Benedict BMR formula says "adults, 18 and over", which claims an age range the equation's source does not give and only repeats the formula's own minimum age. It should describe the data the equation came from, as the Mifflin-St Jeor note does.

Each entry in `formulas` carries a minimum age and a short text about the population the formula rests on. For `bmr_mifflin` that text is "adults aged 19 to 78", the range of the study behind it. For `bmr_harris` it is "adults, 18 and over", which is not a study range at all. It simply restates the numeric minimum of 18 that sits in the same entry. Wherever the note is shown, probably in a warning about applicability, it therefore reads as a fact about the original data that is not backed up.

I will change only the text to "measurements of adults". I will leave the minimum age of 18 untouched, because the check still needs a cut-off and 18 is the one in use. I considered inventing a precise age range to match the Mifflin entry, but the source does not support one, so the honest wording is the general one. A test should pin the new wording for `bmr_harris`, confirm that its minimum age is still 18, and check that the Mifflin text is unchanged. Any expected-output files that quote the old phrase probably need a look.